Several clock-window rough edges need fixing. New clocks all open at the same spot and stack exactly on top of each other, including ones opened from the city chooser, which can even cover the chooser itself. A saved setting with an out-of-range face number should fall back to the default face rather than persist. The hover tip should tell the user more: the time difference from local time, whether it is already "tomorrow" there, and any pending alarm with its countdown. A set alarm should also be visible on the face. The city chooser needs type-to-filter search, because scrolling the long list is tedious.

Today each new clock dialog takes the same starting position, so a second or third clock sits exactly over the first and the user has to drag them apart. A clock opened from the city chooser has the same problem, and may also land on top of the chooser. I want each new clock offset from the previous one, and the test pins that step at 24 pixels in both directions. A clock placed beside a given chooser rectangle must not intersect that rectangle and must not take a position another clock already has. That last point matters because two clocks opened in a row from the chooser would otherwise collide again.

The face index comes from the "/o" field of the zone string. A value like 9 is out of range, and right now it is probably kept as is. I will clamp anything invalid to face 0 when parsing. Since 0 is the default, the line saved back should then carry no "/o" at all, so the bad value cannot come back on the next load. This is a mend at parse time rather than a check at draw time, so the stored config cleans itself up.

The tooltip should read like "Tokyo, Japan: +8 h, tomorrow 01:30", followed by the existing "Click to minimize. RIGHT click for setup." line. The offset is measured against the local zone, not UTC, so the test forces TZ to a fixed +01 zone and restores it afterwards. That makes Tokyo at +9 show "+8 h", and 16:30 UTC gives 01:30 the next day, hence "tomorrow". When an alarm is set, an extra line such as "Alarm in 2h 5m: Call home" goes between the two. The alarm tag already carries the epoch time and a label separated by "|". I also want a small mark near the top-right corner when an alarm is pending. The test renders the face with and without an alarm and compares one pixel near that corner. That check is weak, but it still catches the mark going missing.

For the chooser, a search field should hide the list entries that do not match, ignoring case. OK should take the first visible entry rather than a stale selection, and with no match the selected city is empty. I still need to check how OnOK copes with an empty result, probably by keeping m_strCity unchanged. The test expects "TOK" to leave exactly two visible rows, with "tokyo bay" first, so it depends on the list contents. "york" should resolve to "New York".

To test this I need small accessors on the chooser for the search field, the list and the current choice, plus a way to read the tip text directly rather than through a hover event. Those get exercised in a test of their own, apart from the cascade and face checks.